When the realtime subcommand is given a bad combination of options, the usage text it prints says "使い方: realtime" and leaves out the program name. It should say "使い方: ostravel-cli realtime", so that users see the full command they can actually type.

The test TheChoiceIsCheckedAsThePageChecksIt feeds refused argument sets through run and checks each message. Three cases currently expect the bare prefix "使い方: realtime": --courses together with --all-courses, --trio passed as a flag, and "convert trio". That prefix drops the executable name, so a user cannot copy the usage line as a working command. The fix belongs in the code that prints the usage text, which probably lives in the realtime command's source and still needs a look. It should print "使い方: ostravel-cli realtime" to match how the tool is invoked.

The cases that expect "--courses には" or "--races には" report value errors, not usage, so their expectations stay as they are. In the test, only those three usage expectations change to the full prefix. That pins down that a refused combination shows the complete command. Other subcommands may print usage the same way and are worth checking for consistency.